The app can hash files and write checksum lists, but the page has no way to check files against a checksum list someone else published, such as a SHA256SUMS file. It also cannot tell whether a dropped file is a checksum list, or find a published digest that sits next to a file. Users want to open a list and have every entry verified, with progress and per-entry results streamed back. They want to be able to cancel that run, and for it to stop when the document changes. Without this, verifying a download still means leaving the app.

Today the command table holds thirteen entries. It covers hashing a file, text, or a set of files, exporting, classifying paths, and taking opened paths. Nothing reads a checksum list back. The core work appears to live elsewhere. There is a verify routine that takes a cancel state, a list path, a calc id, progress and result channels, the engine settings, and a still-wanted check. There is also a list-file test and a published-digest lookup with a JSON form. AppState gains a VerifyCancelState. What is missing is the glue in this file: parsing arguments, building the commands, and registering them so the page can call them.

The plan is four commands. verify_checksum_list reads "listPath", "calcId", "onProgress" and "onResult". It opens both channels through call.platform and hands everything to the core routine. cancel_verify reuses run_cancel on state.verify_cancel, the same way the other cancel commands work. is_checksum_list reads "path" and returns the bare JSON literal true or false. find_published_digest reads "filePath" and returns whatever published_digest_json produces. Three of these commands need a page-form path that must be present. decode_optional_path gives back an optional inside a Result, so I add a small helper, required_path. It turns an absent key into argument_error with "missing required key" instead of repeating that check three times. Each command passes its required key to CommandArgs::parse in the same way the existing commands appear to.

Registration matters as much as the handlers. The array size goes from 13 to 17. verify_checksum_list runs as background and reports HASH_TASK_FAILED, since to the page it is a hashing task. It is marked Buffers::large because it reads whole files in chunks, like calculate_file_hash. cancel_verify is immediate. The two lookup commands touch the filesystem, so they run in the background rather than blocking the command thread, and they keep the default small buffers and COMMAND_FAILED.

The document-changed handler already cancels the file, text and files hash states with no target. Verification has to stop the same way when the page navigates away. Otherwise a long list would keep streaming results into channels nobody reads. So I add state.verify_cancel.cancel(std::nullopt) alongside the others. still_wanted(state, call) gives the core routine a second way to notice the caller is gone.

There are edge cases in argument handling. A missing path key is an argument error, not a false answer. is_checksum_list should not report "false" for a call that never named a file. A malformed calcId or channel id fails before any channel is opened. The order of checks matters here: the list path is validated first, then the id and channels. The core routine owns the open question of what to do with unreadable list lines, and the reader fuzzer covers that.

Tests should confirm that each command dispatches by name with the declared RunsAs and failure code. They should show that omitting listPath, path or filePath yields the missing-key error, and that is_checksum_list returns exactly "true" or "false". They should also show that cancel_verify and a document change both cancel an in-flight verify. On the reader side, the accompanying fuzzer already pins that entries are in line order, that candidate lengths match digest length, and that writing and re-reading preserves names and digests.